A single Ctrl+C sometimes kills the program outright and skips the orderly shutdown. This happens because the same interrupt often arrives twice, once from the terminal's process group and once from a script's trap. An immediate duplicate should start a clean shutdown. Only a signal that comes well after the first should force the process to quit.

Today CatchSignals installs a handler for SIGINT, SIGTERM and SIGHUP that increments m_signals. The first signal posts EndSession. Any second one calls std::_Exit with 128 plus the signal number. The trouble is that one keypress can deliver two signals, for example to the terminal's group and to a wrapping script's trap. The count then reaches two at once and the graceful path never gets to run. Counting alone cannot tell a duplicate from a user who insists, so I need to know when the first signal came.

I am replacing the int counter with an std::int64_t m_firstSignal that holds monotonic microseconds from g_get_monotonic_time, where zero means no signal yet. A monotonic clock rules out trouble from wall-clock changes. When the first signal arrives it stores the time and posts EndSession. A later signal within two seconds is ignored, and one arriving more than two seconds after the first exits. The header comment has to describe the new rule. A test should check that two quick signals leave the process running and shutting down cleanly, and that a signal after the window ends it at once.